Ctrl-C from Python cannot stop long work. Today it is honoured only between shots while sampling. Parsing a long circuit, expanding a large REPEAT block, building the sampler, or a single very long shot ignore it. Every long phase should stop promptly and raise KeyboardInterrupt.

Right now interruption lives only in sample_with. There the call returns SampleInterrupted as one arm of a SampleError variant when the check says stop, and only between shots. Parsing, expansion, sampler construction and the inside of a shot never ask the check, so a Python user stuck in any of them cannot get out. Threading an error arm through every Expected return along those paths would be invasive. The core will instead throw an Interrupted exception that any phase can raise, including deep inside ShotExecutor. The core headers already show that type reaching try_parse, from_circuit_with_options, sample_with and ShotExecutor.

On the bindings side, raise_cpp_exception must treat Interrupted specially. The interrupt check that said stop has already run the signal handler, and that handler has already set KeyboardInterrupt. So this catch should set nothing, or it would overwrite the pending error. It has to come before the catch-all that turns other exceptions into PanicException. The header comment needs matching wording. Probably the bindings' interrupt callback should also be checked to confirm it leaves the error set. A test should check that each long phase raises KeyboardInterrupt rather than PanicException.